The reference Life model that the tests check the real board against handles a board as a bare list of cells, and its one-generation step takes and rewrites that list directly. Tests that keep more than the cells, such as the history test's snapshots that also track a generation, have to reach into a member and keep the two in step by hand. I want the reference model to have a board type of its own that a test can hold, copy, compare and extend with its own state, and that the step accepts as a whole. Its behaviour must not change.

Today ReferenceStep takes a std::vector<Cell>& and works on it in place. It keeps the cells that have two or three neighbours and logs the rest as deaths, in table order. Then it walks every neighbour of every live cell, repeats included, and adds a dead one with exactly three live neighbours the first time it comes up. If the result has more than kMaxCells cells it returns false and leaves the board and the log untouched. Otherwise it assigns next to the board and appends the log. ReferenceIsAlive and ReferenceCountNeighbours take the same vector type, with the parameter also named board.

The trouble is that a bare vector has no room for anything else. The history test's Snapshot holds a vector called board next to a generation and has to pass now.board into the step. I want the board to be a small struct holding cells, which ReferenceStep takes by reference. A type alias would not let a snapshot be a board, so the struct is the better fit. Snapshot can then derive from it, add its generation, and be handed to ReferenceStep as it is. That also leaves a place for later reference state without touching every signature again.

ReferenceIsAlive and ReferenceCountNeighbours should keep taking a plain vector, because the step also asks whether a cell is already in next, which is a plain vector. I rename their parameter to cells so it no longer reads as a board. Inside the step the reads go through board.cells, and the single write, board.cells = next, stays after the kMaxCells check, so a refused step still changes nothing. Snapshot initialisation with {{}, 0} should still work, since aggregates can have base classes in C++17. That probably needs a compile check against the project's standard.

Beyond this file, the header declaration changes. The generation test's model becomes the new type and compares model.cells with TableCells(). The history test swaps .board for .cells throughout, including the equality checks that decide whether to push a snapshot. Since behaviour is meant to be identical, the existing randomised comparisons of deltas, table contents and neighbour counts are the right check and should pass unchanged.